When the test server starts from a kept state file, any table that was added to the seed files after that state was saved never appears. Handlers that rely on the new table then find nothing. Tables missing from the kept state should be filled from their seeds. Tables the kept state already holds, including ones it has emptied, should stay exactly as they are.

Today loadState restores the kept snapshot and sets savedStateRevision from state.revision(). It never looks at the seeds folder again. A state kept from before a table was added to the seeds therefore lacks that table for good. I want a TestServerState method that loads the seeds into a throwaway state with load(). Under m_mutex, it then copies across only the keys that m_tables does not contain. I won't merge rows or overwrite, because an emptied table is a deliberate user outcome and must survive. If anything was added, m_revision goes up by one. The method returns the added names sorted, so the log reads the same on every start.

In loadState, when tables were added, I set savedStateRevision to 0 so the merged state counts as unsaved and probably gets written back. I also log the added names. A test should cover three things: a kept state without a seeded table gains it, an emptied table stays empty, and nothing is added when no seeds are missing.